When saving the address history or the settings fails, for example because the disk is full, the user may be told about it more than once, or in several dialogs one after another. That is noisy and easy to dismiss without reading. Failures that happen before the window has had a chance to show the first one should be reported together in a single message naming each affected file once. A kind of file that has already been reported should not be reported again, unless it was written successfully in between and then failed again.

Write failures are recorded through the program's writeFailures() object, whose note() takes the data file kind, its path and a write outcome. The main window turns recorded failures into a message through the dialogs layer. I still need to check exactly how that happens today. Probably each note() call leads to its own message box, or at least nothing stops a repeated failure of the same file from being shown again. When the disk is full, the history and settings writes can fail several times in quick succession, so the user gets a run of dialogs that all say much the same thing.

My plan is to keep the pending failures per kind and let the window report them once, deferred to the event loop, instead of reacting to each note. Every kind noted before that point ends up in the same text, and each file is named once even if it failed twice. Keeping only a list of messages would not be enough, because a kind that has already been reported must stay quiet until a successful write clears it. A later failure after that success should be reported again. So note() has to treat a successful outcome as a reset for its kind.

The test pins down this behaviour. After start-up I note a full-disk failure for the address history, one for the settings, and the history again. I expect exactly one new message that mentions both WebHis.dat and olk_Browser.conf, with WebHis.dat appearing once. After processing a few more events the count must not have grown. Then I note a success and a fresh failure for the history, and expect a second message. Because the message is deferred, the test waits with QTRY_COMPARE_WITH_TIMEOUT rather than checking straight away, and it needs cerrno for ENOSPC.